The core sources are formatted inconsistently with how we want to read and review them. Many lines run well past a comfortable width, and short functions, one-line loops and if statements with their bodies on the same line make diffs noisy and breakpoints awkward. Please bring this file, and the neighbouring core sources, into the narrower style. Long calls and expressions should wrap, and every function body and every if or loop body should sit on its own line. Behaviour must not change at all. This is purely about readability and stable formatting.

Today this file mixes two habits that the rest of the team no longer wants. First, a number of statements are long: the `TRACE_INTERNAL` call in the constructor, the `ToNativePath(TrimSeparators(installPath))` assignment in `Init`, the `SendStatusMessage` signature and the user-agent concatenation in `GetHttpUserAgentString` all spill past a narrower column. Second, many short bodies are collapsed onto one line: `IsElevated`, `AddMsgCallback`, the whole block of settings accessors from `IsInternetEnabled` through `GetExtractionPath`, plus single-statement `if` and `while` bodies in `TrimSeparators`, `CleanUp`, `GetHttpUserAgentString` and `RemoveMsgCallback`.

The need is layout, not logic. These are probably the results of an older formatter configuration with a wider limit and permissive short-function and short-if rules. The neighbouring sources, including the ini reading helpers, the privilege and reboot support code and the file-operation helpers, show the same pattern. So I want one consistent style applied mechanically, not a hand edit of a single function. I am choosing to reformat the whole file in one pass with the formatter. Wrapping only the worst lines by hand would leave the collapsed accessors in their current form and invite the next formatter run to churn everything again.

The concrete rules I am applying are these. Wrap at the narrower column, with continuation arguments aligned under the opening parenthesis, as in the `TRACE_INTERNAL` and `SendStatusMessage` cases. Break before the value when an assignment's right-hand side no longer fits, as with `native` in `Init`. Never keep a function body, an `if` body or a loop body on the signature or condition line. The `kLeftoverFiles` initializer gets re-laid out as aligned columns of three names per row. That is just the formatter's handling of a braced list that no longer fits on one line. The six entries and their order stay exactly as they are, which matters because `CleanUp` iterates them.

Edge cases are about not changing meaning. The `if` and loop bodies that get moved onto their own lines stay unbraced. Every one of them is a single statement: `pop_back`, `++start`, the `Delete` call in `CleanUp`, the early return of `m_sUserAgent`, the `erase` in `RemoveMsgCallback`, the `SetInternetMode` and `SetProxyPassword` forwards. So control flow is identical. The user-agent expression is only re-broken at `+` operators, and the parenthesised ternary stays intact. The short-circuit `m_pConfig &&` guards and the `m_pConfig ? ... : std::string()` fallbacks remain exactly as written. The trace format strings keep their text and argument order, which matters because those are variadic macros where a slip would not be caught by type checking.

Nothing else in this file needs to change. The other core files get the same treatment for the same reason. The formatter configuration that drives all of this probably needs updating alongside, so that the next run produces this layout rather than reverting it. I still need to look at that and at any CI format check to confirm they agree.

For verification, the strongest pin is that the compiled behaviour is unchanged. The existing tests for settings accessors, `CleanUp` and the user-agent string should pass without modification. A formatter check over the file should report no further changes, which shows the layout is stable under the chosen settings. A quick review should confirm that token sequences match apart from whitespace and line breaks.